The simulator can only make a call ring on a fixed period, so a test script cannot ring once, seize the line without dialing, or hang up at a chosen moment. I want the script to trigger "ring", "off-hook" and "hang-up" line events at set times.

Today the device interface offers only `device_init`, reads, writes, `device_tick` and `device_next_due`. Incoming calls come only from `tick_calls`, which does nothing when `ring_every_s` is 0. `Line` knows only idle, dialing and connected, so a handset lift cannot be modelled. I am adding one `device_event(what, now)` entry point that takes the event name as text. The script layer can then hand it through unchanged. It returns false for unknown names, so callers and tests can detect bad input.

This needs an `off_hook` line state that a control-word rise can still dial from. Ring teardown should be shared as `end_call`, and a ring due while the line is busy should wait instead of being lost. `device_init` has to reset all ring state. On a switched line, register 1 bit 14 should follow the line.

The test should pin down several things:
- The call is answered after S0 rings and the password is taken.
- A hang-up clears everything, and a one-off ring does not repeat.
- After an off-hook, a bit 0 rise and fall puts the line back on hook.
- An unknown event returns false.
- On a private two-wire line, bit 14 stays as written.